The link server's systemd unit written by "-Service" is hand-assembled in the code. It runs the server as root with no sandbox. Nothing ties it to the unit the package ships, so the two can drift apart. Also, when a packaged unit already exists, "-Service" drops its own copy into /etc/systemd/system, and that copy shadows every later package update of the unit. We want one unit definition shared by the package and the installer. The unit should run unprivileged and sandboxed, and it should not be duplicated when the service manager already has the same text.

Today the header describes the unit as being built inline. It has a [Unit] section with Description and network-online wants/after, and a [Service] section with Type=notify, a quoted ExecStart, and an optional Environment line for KT64_REGISTRY. There is no [Install] section and it runs as root. unitText(module, registryPath) produces that text. unitPath() and customUnitDirectory() decide where it goes.

I want the text to come from a single template, VqSrvKt64.service.in, which the package also installs (filled in for /usr/bin/VqSrvKt64) and which is built into the program. The template has three placeholders. %MODULE% is the quoted executable. %REGISTRY_DIR% is the registry's folder, which is the only writable path in the sandbox. %ENVIRONMENT% is a line of its own that becomes Environment="KT64_REGISTRY=..." when the installer has its own registry, and is otherwise dropped entirely, not left as a blank line. The service runs as _kt64srv, group kt64, with dialout for serial ports. It keeps on-demand start, network-online ordering and notify readiness. I'll expose unitTemplate() so tests and the build can check the embedded copy. I'll keep unitText's signature and document that nullopt means the default registry. I would rather not keep a second inline copy alongside the template, because then the two could differ.

The other need is to avoid shadowing. Before writing, I compare the filled-in text with what the package installed. vendorUnitPaths() returns those paths: $KT64_VENDOR_UNIT_DIR's when it is set, none when $KT64_UNIT_DIR points to a unit directory of one's own (so tests never look at the real system), and otherwise /usr/lib/systemd/system and /lib/systemd/system. If any of them holds identical text, "-Service" writes nothing and only tells the manager. Where serviceInstalled() and removal fit with a vendor-only unit still needs a look.

Tests should pin down several things. The embedded template should equal the packaged file. The ENVIRONMENT line should be absent when there is no registry path and present with the right value when there is one. REGISTRY_DIR should be the registry's parent. A matching vendor unit should suppress the copy in the unit directory, while a differing one should still get a copy. Finally, a custom unit directory should yield no vendor paths.